The tmail command can list stores and folders and show a message with its attachments, but there is no way to get an attachment's contents back out onto the host. I want a `tmail save ENTRYID NUMBER FILE` command that writes the bytes of the message's attachment with that number, as `show` lists it, to FILE. Bad arguments should print usage. A missing message or attachment should write nothing, and a file that can't be written whole shouldn't be left behind.

Today main dispatches `list`, `show` and `addstore` and otherwise queues mail. `show` prints attachments, but nothing reads their data. I'm adding a `save` branch next to `show` that hands off to a library function, tmail::SaveAttachment, and returns 0 or Failed(error) like the others. That function finds the message across the stores, opens the attachment, streams PR_ATTACH_DATA_BIN into the file in chunks, and removes the file again on a write failure. The usage text and the header comment list the new form.

The number parsing is the part main owns. std::stoul alone would accept "-1", wrapping it to a huge value, and would throw on garbage. So I accept only a non-empty string of digits, at most 9 long, which always fits a uint32 before the cast. Anything else, or the wrong argument count, goes to Usage() with status 2. A test should check several things. An attachment larger than one 64 KiB buffer, with CRs and a NUL in it, comes back byte for byte. A missing attachment, an unknown id, a non-hex id and an unwritable path all give status 1 with their messages. "-1" and a missing FILE give usage. No output file exists after any failure.